When a backup has to be a copy, its permissions are taken from the target found by name, separately from the bytes that get copied. If the target is replaced in between, the backup can be open to more users than the version whose contents it holds. The backup's permissions should match the exact file it copies.

Today open_replacement_file takes only the target's path and looks it up itself. If the target is there but the lookup fails, it makes a 0600 file. If the target is not a regular file, it makes an ordinary unique file. Otherwise it creates the file private and then widens it to the replaced file's permissions where that widens nobody's access. The copy function that fills the file also receives a path and opens it on its own. So the mode and the contents come from two separate lookups by name, and a concurrent replacement can pair a wide mode with narrower bytes.

I want the copying side to open the source once, read its permissions from that open file, and create the backup from those. For that I am adding an overload of open_replacement_file that takes an already-read file_permissions. I forward-declare that struct so the header does not need its definition. The path version keeps its own failure and non-regular checks and then delegates to the new overload, so there is one place that does the create-private-then-widen step. The new overload assumes its caller has already dealt with non-regular files.

Alongside this, copy_function and copy_contents change to take an open descriptor, and keep_backup's copy path needs rework to use them. Tests should check two things. First, a copy made while the target is swapped for a file with a wider mode does not end up wider than the file actually read. Second, the path overload behaves as before.